The note-on and note-off predicates used to classify recorded MIDI live privately in a single test file. Other tests also need them, for example to check the MIDI a backend sends out once its room fills. They should be available to every test that records MIDI from a port.

The shared test header already offers helpers such as `end_program` and `rms`. `is_note_on` and `is_note_off` are still defined as plain functions in one test source, next to `note_ons`, which counts with them. A note-on is a three-byte message with status 0x90 and nonzero velocity. A note-off is status 0x80, or a 0x90 with velocity 0, since that ends a note too. Tests of outgoing MIDI are starting to depend on these checks, and copying them would let the definitions drift apart.

I'm moving the two predicates into the header as `inline` functions, so including the header in several translation units stays legal. Their bodies stay unchanged. The originals come out of the test file, which probably already includes the header, so `note_ons` keeps compiling. The existing tests that count note-ons and note-offs should keep passing unchanged, and that is the check on the move.